When a singer's song ends, the break music's track is opened on the window's thread. On a slow disk the window stalls until the file opens. Tracks should open in the background, so the window stays responsive. The fade-in should start once the file is ready, unless the song came back first. A track that fails to open should still leave the break silent, and the next break should try again.

Today BetweenSingers builds BreakMusic from the PlayerRZ graph alone. In apply, the fadeIn step calls music_->fadeIn synchronously. If that returns false, the break counts as silent: rules_.setHasMusic(false) is called, then has-music is restored from whether any tracks remain. That works only because opening happens inside fadeIn. Once opening moves to a worker, fadeIn can report success before anything has opened. A failure then surfaces later, so the silent-break path also needs an asynchronous route.

I'll let the BetweenSingers constructor take an optional platform::DispatchQueue for opening, defaulting to null, which means the program's own worker. I pass it on to BreakMusic. I also install a silent handler that repeats the same two setHasMusic calls, and I keep the synchronous fallback in apply, both for a null music_ and for an immediate false. The existing tests must now drain the main queue before checking track, playing, or the ended phase. A new test with a held queue should pin down three things: nothing opens on the window's thread, playback starts after the worker runs, and a pause during opening leaves the music not playing.